When a river carries regulation, such as structures or point flows at some reaches, the day sweep still advances every group as natural reaches. Regulated reaches therefore get no structure rule or added point flow. Each group holding such a reach should produce regulated daily hours, means and maxima in the sweep, so that results for regulated rivers are correct.

Today sweepUnit calls advanceGroup for every group, with no check on whether a group's slots carry a structure or a point flow. My plan is to give those groups a separate path and keep every other group on the fast one. In prepare, when the store's regulation is not empty, I mark each group that holds a regulated slot, and sweepUnit branches on that mark. When the river is unregulated the mark vector stays empty, so the cost is one check per group.

On the regulated path I split the group. None of a group's reaches feeds another, so the order inside the group is free. The natural slots go through advanceGroupPaths, then each structure gets advanceStructureDay, then the point flows, all in terms of hours. That means the daily mean and max have to be worked out again afterwards, and only when out.mean is set. A slot can have several point flows. I find them by lower_bound, which assumes the points are sorted by slot; that still needs a look. A test should cover a group that mixes natural and regulated reaches, and a slot with more than one point flow applied in file order.